When a write that allocates its waveform runs out of memory while preparing the clean-up for that new waveform, the write should fail and leave the waveform allocated but unwritten, rather than undoing the allocation on that error path. Writing again should then fill the same waveform without allocating more.

In `HWControl::writeWaveform`, once a waveform has been allocated, the code wraps building the `ScopeExitCleanupOperation` in a try/catch. Building it copies the name and allocates the operation itself. If that throws, the catch calls `undo(name)`, which removes the waveform from `waveforms_` and frees its storage, then rethrows. I want to drop that special path and simply build the clean-up once the waveform exists. Undoing from inside an out-of-memory handler probably does more work than that state can reliably support. A waveform that is allocated but has nothing written is already consistent: its write position is 0, nothing has been downloaded, and a retry can fill it. If the failure comes before the allocation, or after the clean-up is armed, the write still leaves nothing behind, so only that one gap changes.

The tests must accept the new outcome. The engine allocation-failure test needs, for a long name and a short one, this case: the waveform is still present, the maximum size has dropped by 64, the write position is 0, no downloads were made and the FIFO is empty. A second write must then reach position 256 with exactly one download, and the test must fail if no failure ever hits the clean-up's making. The HAL sweep's check after a refused write must accept either that the waveform is not found or that it holds nothing written.